On a table driven by its own controller (a GRBL-style board), the timer calibration dialog still opens and keeps measuring an interface timer that the table never uses. This misleads the user into "calibrating" something meaningless. On such tables the dialog should say plainly that there is nothing to calibrate and should measure nothing. Ordinary tables should behave exactly as before.

Right now the TimerCalibrationDialog constructor always builds the set-timer and current-timer fields, binds them, and wires "Finished Adjustment" to accept. It then opens the form and hooks the poll timer to form_.tick(), so the interface timer is measured over and over while the window is open. On a controller table the controller paces its own steps, so that measurement means nothing. I'll add a controllerTable parameter that defaults to false, so existing callers and tests keep today's behaviour, and store its inverse in a measuring_ member. When it is set, I insert a word-wrapped label at the top of the layout with the Msg::MachineNothingToCalibrate text, disable both timer fields, and return before form_.open() and the timer action are set up.

I'm keeping the layout and the finish button rather than refusing to open the dialog. The user still sees the familiar window and can close it normally, and nothing is stored in either case. The caller that decides whether the table is a controller table still needs wiring, probably from the table config. Tests should check two things for controllerTable=true: the "nothingToCalibrate" label exists, and the form is never opened or ticked, even after the poll timer advances under a fake clock. A default construction should still tick as before.